The SqlValue factory helpers, like other compact code across the project, pack several statements onto one line. This is hard to read and produces noisy diffs. The code should follow one consistent layout with one statement per line, and behavior should stay exactly as it is.

Right now FromInt, FromReal, FromText and FromBlob are each written as a single line. Each one declares a local SqlValue, sets its type tag, sets the matching field (i, d or s, with the string moved in), and returns it. The same dense style shows up elsewhere in the project: one-line switch cases in ColumnValue and BindValue, the ReadParamValue branches, the Fn enum, and the kFunctions table. So this is a formatting pass across the codebase, not a fix. I reflow every helper into a braced body with one statement per line and leave the logic alone. That means the std::move into s stays, and AsText and the member defaults are untouched.

I am not reworking these into constructors or designated initializers, even though the code invites it. A layout-only pass should not change meaning. Because of that, the existing tests just need to pass unchanged. No new test makes sense beyond confirming that the project builds and that value binding and reading still round-trip.